The Bayes stage scores a message only by words seen in spam. Words that show up in valid mail carry no weight, even when they strongly suggest a message is legitimate. I want an advanced setting, kept in WIN.INI and not shown on the options page, that lets the Bayes stage also use words seen in 5 or more valid messages. It should be off by default, so nothing changes unless someone opts in. It should also be possible to set it on a replay run so the two stages can be compared on a labelled corpus.

FilterOptions today loads and saves exactly 26 keys. LoadOptions reads them in load order with their defaults. SaveOptions writes them in save order as one change of the profile. StoredValues lists them in that same order. ApplyOptions copies every page value except bWndMaximize. To add a new option I need a field, bBayesUseValidWords, default 0, and it has to go through the same paths. Load reads it last with default 0. Save writes it after the 26, so existing WIN.INI sections keep their shape and only gain one trailing line. The 26 stay as they are. I'll add it to kSaveOrder and to kPageSwitches. The options page doesn't display it, so the page object must simply hand back the value it was opened with. Otherwise applying the page would silently reset the setting to 0. That edge case needs stating in the ApplyOptions comment. It also needs stating in the comments on load, save and StoredValues, because they currently promise 26.

The engine side reads the field through env.options and picks between BayesWords::SeenInSpam and BayesWords::SeenInSpamOrValid when calling BayesProbability. The replay command gets --option KEY=VALUE so a scratch prefix can turn it on. Tests should pin down four things. The saved section is the 26 keys in order followed by bBayesUseValidWords=1. Loading gives 0 unless the key is stored. A stored non-zero value is written as 1. BayesProbability gives the old result by default and the new result only when asked for the valid words.